The authorization code flow builds the browser's sign-in address from the OAuth configuration only after the redirect listener has started, and by then the listener owns that configuration because it runs the token exchange on it. The address must be ready before the listener starts, so the two never touch the configuration together.

Today AuthorizationCodeFlow first calls m_listener->ListenForCode with m_oauthConfig.state(), then calls OpenBrowserAuth, which calls AuthorizationAddress() inside the m_browser.open call. Once ListenForCode is running, a redirect can arrive at any moment, and the listener runs the token exchange on m_oauthConfig. So AuthorizationAddress reads that configuration while the listener may already be using it. The window is small because the browser is not open yet, but nothing rules it out. If building the address ever changes the configuration, for example the state, the listener could also end up waiting for a state other than the one sent to the browser. That second point is an inference and still needs a check of AuthorizationAddress.

I could lock m_oauthConfig or hand the listener its own copy, but that changes the listener's contract. It is simpler to build the address before the wait starts, keep it in a local u16string, and pass it to OpenBrowserAuth. OpenBrowserAuth's declaration in the class takes the new parameter. The rest of OpenBrowserAuth stays the same: a missing m_browser.open still counts as IDCANCEL, and any result other than IDOK calls Abandon. A test should check that the address the browser receives carries the same state the listener waits for, and that nothing reads the configuration once listening has begun.